Several calls in the console link throw away a result without saying so. The outcome of a bounded wait, of a recovery after a failed send, or of a message dispatch is simply dropped, and nothing distinguishes a deliberate drop from a forgotten check. The compiler should flag any such result that is ignored by accident. Where ignoring it is the intended behaviour, the code should say so at the call, with a short note on why that is acceptable. That way, a missed failure check in a wait or reconnect does not quietly slip in later.

Several calls here drop results. `HandshakeUntilTheProgramAnswers` calls `platform::pumpDispatchOne()` as a bare statement. It then calls `platform::WaitUntil` and ignores the boolean, relying instead on the `handshaken` flag set inside the lambda and on `m_commands.RecoveryEnded()`. `WaitScanEndAndDisconnect` also ignores the result of its bounded wait and calls `Disconnect()` regardless. `SendWithRecovery` and `SendWithArgument` call `ReconnectAfterFailure()` when `Exchange` reports `CommandOutcome::kNotSent`, and drop whatever it returns. Each of these is intentional today, but the code reads the same as an omission, and the compiler has no reason to complain about it.

The fix is to make ignoring a result a compile-time event. `WaitUntil` and `WaitThreadEnd` get `[[nodiscard]]` in the platform header. Probably `ReconnectAfterFailure`, `pumpDispatchOne` and `ReceiveReply` get it too, though I still need to check their declarations. For the file-local `AppDirLookup` I mark the enum type itself with `[[nodiscard]]`, so every function returning it is covered without annotating each one. `Block` in the data channel gets the same treatment. The formatter probably mangles an attribute placed between `enum class` and the name, so I wrap those declarations in clang-format off/on. A global `-Wunused-result` style setting would not cover these functions, because the warning only fires for annotated functions. `std::ignore = ...` would also work, but `static_cast<void>(...)` is the idiom clang-tidy accepts and it avoids a C-style cast.

Each deliberate discard then gets a one-line reason. In the handshake, the comment says the way the wait ended is read from `handshaken` and the deadline. This matters because `WaitUntil` returns the last look of `done()`, which is `handshaken || RecoveryEnded()`, and that value cannot tell those two endings apart anyway. In the scan-end wait, the link goes down past the bound all the same. For the send helpers, a failed send is not the sender's failure, and the recovery's result shows in `IsConnected`. Wrapping the reconnect call makes the single-line `if` too long, so those bodies gain braces. None of this changes behaviour: each call still runs once, in the same order, with the same arguments.

Once the attributes are in, every other caller in the project breaks the build or warns, so they all need the same review. That covers `AcquisitionControl::MeasureStart` and `StopConsole`, the waits in `AcquisitionRun`, `AdoptCallingThread`'s `g_runOfThread.set`, the dialog destructor, the data channel's end pause and `StartSockets`, and `SensorQueries::QueryProbeDiameter`. At each site I have to decide honestly whether dropping the result is right or hides a bug. Only then do I cast it and write why.

For verification, the main check is a clean build with the compiler's unused-result warnings treated as errors. That build pins down that no unannotated discard of these functions or enum types remains. Existing behaviour tests for the handshake timeout, the scan-end wait and the reconnect paths should pass unchanged. A small compile-fail check that discards a `WaitUntil` result would guard the attribute against being removed later.